The killed-run tests are not reliable. The "killed while the engine runs" case depends on timing: it kills the child a few milliseconds after the engine is called and uses a very long titration so the engine is still busy. On a fast or heavily loaded machine the kill can come too early, too late, or not at all. The random-moment test has the same weakness, because its delay counts from the fork and not from the start of the run.

Both should kill at a moment that reliably falls inside the phase they target. There should also be coverage for an import record that was cut short while it was being written: settling such a folder must remove the record and leave every other file exactly as it was.

Today `KilledRun` handles `Kill::kWhileTheEngineRuns` by starting a thread from `showNotice`. The thread sleeps `kEngineAtWork` (5 ms) and raises SIGKILL unless `hideNotice` has already set `engineDone`. To keep the engine busy long enough, the run uses a `kLongestTitration` of 9999 points. Nothing ties the kill to what the engine has actually done, so the sleep is only a guess. A slow scheduler can still let the engine finish first, and then the exit-code check fails. The 9999-point titration also makes the test slower than it needs to be.

I want the kill to follow an event instead of a clock. The engine writes the H(+) result file `1dex.3`, roughly 500 bytes an observation. If a FIFO sits in that file's place, two things hold. The first byte the engine writes is a sure sign that it is at work. And once the pipe buffer is full, the engine blocks, so it cannot finish before the child kills itself. That lets the ordinary `kNewPoints` titration serve.

According to the test's comment, `showNotice` fires after the old result files are removed and just before the engine is called. That makes it the right place to create the FIFO, so the engine does not delete it. The watcher opens the FIFO O_RDWR|O_NONBLOCK, so the pipe never reads as closed before the engine opens it. It polls the FIFO together with a stop pipe and raises SIGKILL on the first byte it reads. `Stop`, called from `hideNotice` and from the destructor, ends the watch if the engine returned without writing there. In that case the child exits normally and the existing exit-code expectation reports the run as not killed, together with its text. I hold the watcher in a `std::optional`, so that nothing exists for the other kill points.

After the child is gone, the parent must not leave a FIFO in the output folder. Recovery, listings and later runs would then meet a pipe where a regular file belongs, and opening it could hang them. A really killed engine leaves a truncated regular file, so I replace the FIFO with an empty one. This needs `symlink_status` plus `is_fifo`, which avoids following or opening the FIFO, followed by `WriteWholeFile`. The `<atomic>` include goes, and fcntl, poll, sys/stat, optional and vector come in.

In `KilledAtAnyMomentTheObjectIsTheFormerOrTheNewOneWhole` the random delay currently starts at fork. A slow start could therefore push every kill to before `RunProblem` has begun, and the test would stop exercising the run at all. I add a pipe: the child writes one byte just before `RunProblem`, and the parent reads it before sleeping the drawn delay. If the read fails, for example because the child died first, the parent skips the sleep and kills at once, rather than hanging or sleeping for nothing.

The import journal reader now takes only lines that end with their line end, and the comment says no table is written before the whole record is. A test should pin down what that means. A `Run.TVD` holding "3 1\n" sits beside the former object's files, and a journal is written in three forms: empty, cut in the descriptor's name ("Ru"), and cut after a table's name with no final newline. For each, `SettleOutputPath(out_, false)` must succeed and the listing must equal the one taken before the journal was written. So the journal is gone and no table was removed, including the one whose name was cut off. I compare the names first, through a small `Names` helper, so a failure shows which file differs, and then compare the full contents.